On a shared machine, two copies of the app can end up running on the same data folder. If another user holds the claim folder's name in /tmp, a start falls back to a folder elsewhere. If that name is later freed, the next start uses /tmp, never finds the copy that is already running, and runs beside it. A start should also not trust whatever another user left in a folder while it was open to all. It should still find a place to make its claim when /tmp, the home folder and the runtime folder are all unusable. The outcome wanted is that exactly one copy runs per data folder, whatever other users do.

Today the claim lives in a folder that `privateFolder(why)` picks without regard to the data folder. It tries "/tmp/ostinel-<uid>" first. When another user holds that name, it falls back to a folder in the home folder and then to the runtime folder. `ownFolder` makes the folder with mode 0700 and checks its owner and mode, but it never looks inside. The start then takes an advisory lock on a file there, listens on a socket beside it, and a later start that finds the lock held asks that socket.

The gap is that the fallback is chosen anew on every start. Suppose one copy starts while /tmp is taken, so its claim sits under the home folder. If the other user then gives up the /tmp name, the next start makes /tmp/ostinel-<uid> its own. It finds no held lock there and runs as a second copy. A second problem is that a folder I "fix" from wider rights to 0700 may still hold a lock file or socket that another user put there while it was open. The existing check never sees those entries.

I don't want to force one fixed place, because any single place can be unusable. Instead, a start walks an ordered list that `claimPlaces(dataFolder)` gives: /tmp/ostinel-<uid>, $HOME/.cache/ostinel-run, $XDG_RUNTIME_DIR/ostinel, and finally "instance-run" inside the data folder. The last entry covers the case where everything outside the data folder fails. Because of that entry, `privateFolder` now needs the data folder, and its signature changes. Before claiming anywhere, a start checks every place in the list for a held claim, so a copy whose claim sits further down is still found. As a second route, the copy holding the data folder's "instance.lock" records in that file the socket it listens on, and the start keeps this as `recordedSocket_`. That helps when the folder differs between starts. Because the socket can now be in any of the places, `ask` takes the socket path as an argument. Undoing a claim that turns out not to be needed, such as a lock taken in one place when another place is already held, gets its own `releaseClaim`.

`ownFolder` gains a `make` flag, since places that are only checked for a held claim should not be created. Once a folder is 0700 and ours, it walks the entries and unlinks any whose owner is not this user. If one cannot be removed, the folder is refused with a reason in `why`. Claim files count only through `ownFile`: owned by us, of the expected type, and with a single link, so no other name leads to them. The rule that a start speaks only to a socket file and a peer of its own user goes into the header comment, and the comment's description of the places is rewritten to match.

Edge cases I have to handle:
- $HOME or $XDG_RUNTIME_DIR may be unset, or differ between launchers.
- The data folder may be read-only; "instance-run" then cannot be made, and the earlier places must suffice.
- A recorded socket may be stale, left by a dead copy.
- Two starts may race while they choose different places.

The tests need real second users, so they run as root and are skipped otherwise. `twentyStartsAtOnce` learns to take an environment and a uid, and a new fixture sets up a musician user and a stranger. The tests should pin down these cases:
- The stranger squats /tmp, a copy starts, the squat is released, and twenty more starts still hand their files to that one copy.
- Entries left by the stranger are cleared before use.
- With every outside place unusable, the data-folder place is used.

The helper pipes in `OtherUser` become close-on-exec, so that a start launched meanwhile cannot keep the stranger's process waiting.